Releasing a bank's objects, a few at a time under the engine lock, can today only happen as part of starting an unload, which also stores the unload callback and marks the bank unloading. Other code paths need to drop a bank's objects without starting an unload, and they must keep the same lock order.

BeginUnload walks the bank's items in steps of kItemsPerEngineLock so that a large bank does not hold up the engine tick. It then sets itemCount to 0, calls ReleaseItemList, and only after that takes the CZkLockedIdTable lock to store the callback and cookie. The release part is the delicate part. A released object may free itself and take the locks of its tables, and the engine tick takes those locks after the engine lock, so every release has to do the same. If another caller copied that loop, the ordering rule would live in two places. I'd rather move it into its own static helper, documented in the header, and have BeginUnload call it first. I prefer that to adding a "no callback means don't mark unloading" mode to BeginUnload, which would blur what that function means.

BeginUnload's behaviour should stay the same, since it still releases everything before it takes the id-table lock. An empty bank only skips the loop, and the list is still freed. Calling the helper a second time sees itemCount at 0. Whether ReleaseItemList can safely run twice still needs a look. The new include of <atomic> is probably for the code that will call the helper. Tests should check that an unload still fires its callback once, and that the standalone release frees every object without the bank being marked unloading.